The yard code still reaches the vehicle and client registrations by looking up string-named routines at run time, such as "funcoescadastroveiculos.descricaoveiculoplaca". A typo or a renamed routine is caught by nothing: the lookup just falls back to SQL without a word. These two lookups, the vehicle description by plate and the client name by code, should go through typed interfaces the compiler checks. When no registration subsystem is present, they should still read the database directly.

Right now descricaoveiculoplaca and nomecliente build a routine name as a string. They ask acoes::registrada whether something registered under that name, then return acoes::chamatexto with the argument wrapped in a variant list. If nothing is registered, they open the vehicles or clients connection and query the table directly. The string lookup is the weak point. Other parts of the project are dropping acoes for compiled interfaces: the yard installs a ConsultasPatio implementation through consultas::instala, and windows are reached through JanelaCadastro. So I'll do the same here. If consultas::veiculos().disponivel() is true, I call descricaoveiculoplaca(placa) on it. If consultas::clientes().disponivel() is true, I call retornarazaosocialcliente(codigo). The include of core/acoes.h gets swapped for core/consultas.h.

The fallback matters. When the vehicle or client subsystem isn't installed, disponivel() presumably returns false from a default object, and the SQL branch has to stay as it is, including the ORDER BY rowid first-row behaviour. I still need to check that consultas::veiculos() and clientes() never return something unusable before an install happens. A test should cover two cases: the subsystem is absent and the text comes from the table, and an installed implementation is present and its answer is the one used.